Every record buffer in a data file's cache costs two heap allocations today, one for the object and one for its bytes. A transaction that appends many records therefore makes and frees twice as many blocks as it needs to. Record buffers should come out of a single allocation each. Their behaviour, including growing and freeing, must stay the same.

Right now NewBuffer in the data file calls make_unique<TRecord>. The TBuffer constructor then calls Resize(UnitSize), which puts a separate zero-filled array into a unique_ptr. My plan is to allocate one raw block with the TRecord at the front. The byte area starts at an offset rounded up to alignof(max_align_t), and its capacity is UnitSize rounded up to a multiple of 8. I construct the record with placement new. If the constructor throws, I free the block myself. A private constructor hands the storage pointer and capacity down to a new protected TBuffer constructor. For this to work, TBuffer has to keep a raw data_ pointer next to an optional heap_ array.

Resize uses the inline storage only when the buffer is empty and the storage is large enough. It zero-fills that storage. If the buffer later grows past the storage, the bytes are copied to the heap as before. Resize(0) drops the heap array, and a buffer emptied this way can take its storage back later. Because the block is bigger than sizeof(TRecord), TRecord needs a class operator delete that forwards to the global unsized one, so that unique_ptr<TBuffer> frees it correctly. That depends on TBuffer having a virtual destructor, which I still need to confirm. Tests should check that the bytes start out zeroed, that growing beyond the unit size keeps the contents, and that Resize(0) followed by regrowth works.